The scheduled reports and limit alerts do not cope with a database that fails. If the "sent" mark for a report or alert cannot be stored after the mail goes out, the failure goes unnoticed. The next pass then mails the same thing again. If the mark cannot be read, that is wrongly taken to mean the report was never sent, so it goes out again. I want a sent report or alert to stay counted as sent for the rest of the run, and to have its mark stored as soon as the store accepts it. An unreadable mark should send nothing and be reported as an error. Recipients should not get duplicates just because the database briefly fails.

Right now skontrolujZostavy compares p.store.GetState(kPoslednaZostava) directly with the period's marker. It calls p.store.SetState after a successful send and ignores what comes back. Judging from the new code, GetState and SetState return results that can carry an error. A read error therefore just fails the comparison, and the report is re-sent. A refused write is dropped silently, so the following pass sends the report again. skontrolujLimity treats its per-alert state keys the same way.

My fix has two parts. First, a mark that cannot be read stops the check and becomes the error: the report for skontrolujZostavy, the whole pass before any send for skontrolujLimity. Second, a mark that cannot be written is remembered in memory as "key=value" in a std::set<std::string> owned by the scheduler (odoslane_). PodkladyZostavy gets a pointer to that set, and skontrolujLimity gets it as a new parameter that defaults to nullptr, so existing callers still compile. On every pass, an entry in that set means "already sent": only the write is tried again, and the entry is erased once the write succeeds.

I considered retrying the write inside the same call, or treating a failed write as a failed send. Neither holds up. The mail has already gone out, and the store may stay down across many passes. Keeping the entry in memory covers the rest of the run. After a restart the mail will go out again, and the warning text says so.

A refused write should be distinguishable from a send failure. So the error carries a ZnackaNezapisana detail next to the store's own error, and ZapisZnacku logs it when it occurs, which lets callers avoid logging it twice. In skontrolujLimity, each alert's failure is collected into the joined message. I also track whether every failure was only a refused mark.

Tests should pin down:
- a store that refuses SetState leads to exactly one mail across repeated passes;
- the mark gets written once the store recovers;
- a failing GetState sends nothing and reports the read error.

The existing tests should also assert that their own SetState calls succeed.